Two threads that each walk one channel of an interleaved document, such as the player reading one channel while the GUI adds into the other, hold each other up today. Every strided block read or add keeps the store's lock for the whole copy, so the threads take turns even though they never touch the same values. Strided transfers on different channels with the same stride should proceed side by side. Transfers that could overlap, where at least one writes, must still wait for each other. Every value must stay correct, and the window must not shift under a copy that is running.

Right now `Walk` takes `lock_` and keeps it for every span. If the next index is not loaded, it waits while `moving_` is set, moves the window forward, or places it. If the index is loaded, it works out the span and calls `op(Slot(slot), i, span)` with the lock still held. Windowed moves already run outside the lock, but the copies themselves do not. Because of that, a read on channel 0 and an add on channel 1 run one after the other. They run in series even though their slots alternate and never meet.

I plan to release the lock around `op` and record each running copy by its stride, its channel (index mod stride) and whether it writes. A new copy may start beside the running ones only if there is a free entry in the small fixed list and the two do not conflict. They do not conflict when neither writes, or when both have the same stride but different channels. Different strides can cross each other, so a writer serializes against them. A reader-writer lock would be simpler, but it could never let two writers on separate channels run together, and that case is the one that matters here. While any copy is running, no slot may change the value it stands for. So `LockWhenSettled` must also wait until no copy is running. A walk that reaches an unloaded index must also wait when copies are running, not only when `moving_` is set. That wait can still end early if another thread loads the index. I set `modified_` for a copy that writes before unlocking. After `op` returns I relock, take the entry out of the list, and notify `moveEnded_`. `op` must not throw, because nothing else would remove the entry. Every caller of `Walk` now has to say whether it writes, and each one needs a look.

The existing two-thread channel test should go further. Each thread should collect the sums its add returns and read the same block straight back. The read-back must match those sums, so any interleaving that tears a value shows up, as well as the final totals the test already checks.